The ruler always reads the live screen. Anything that changes while you measure shows different pixels in the magnifiers, the colour readout and the colour copy from one moment to the next. Examples are a tooltip, a hover state, an animation or a menu that closes when focus moves. That makes such things hard or impossible to measure. We want a way to freeze the screen: take one still picture of the desktop under the program's own windows, measure against it until the user thaws it, and keep the strip usable on top. It should be reachable from the popup menu, shown checked while frozen, and bound to the F key, with Escape also thawing.

Today the main form's readings come straight from the screen. The loupe, the zoom window and the Ctrl+Shift+C colour copy all capture live pixels. The copy path calls platform.CaptureScreen on a one-pixel rect under the pointer. There is nothing in TfrmMain to hold a picture, and no menu item or key for it. So the real gap is a source of pixels that can be switched from live to a stored still. In keyboard code, Ctrl+C and Ctrl+Shift+C are copy keys and F already matters to unit or arrow handling only through CopyKey/UnitKey. That means I need to check that plain F is not already claimed before wiring it.

I plan to route pixel reads through Screen: its CapturePixels and a PixelsReadable query. That way the copy, the tick and the magnifiers all ask one place, and that place answers from the frozen picture when there is one. The other option is to special-case the frozen state in each reader, which would scatter the logic and get out of step. Freezing itself means covering every monitor with a borderless window that paints the picture. That is the TfrmFreeze set, kept in FFreezeForms. Then I raise the strip and its companions back above the picture (StackOverFreeze), and RefreshReadings makes the tick and loupes redraw from the new source. Thaw reverses all of it.

Getting the picture is likely asynchronous on some platforms, for example through a portal or screenshot request. RequestFreeze therefore sets FFreezePending, and a tmrFreeze timer can give up on it. The answer arrives later through FreezeWith with a plat::DesktopPicture. If the window has been destroyed by then, the callback must not touch it. For that I keep a shared_ptr<bool> FAlive that the callback captures, and the new destructor sets it false. The destructor also has to thaw and free the freeze forms. Other edge cases: pressing F again while a request is pending should not stack a second request. Escape should thaw only when frozen, so it keeps its other meaning otherwise. F with Shift, Ctrl or Alt stays free for other bindings. And when pixels are not readable, the colour copy should do nothing rather than report a false black.

Adding mnuFreeze to the popup grows the menu. The X11 menu test that checks the menu's exact height needs its expected value updated (308 becomes 327). Tests should check that freezing makes the readings come from the still picture even after the live screen changes. They should also check that F and Escape toggle as described, that the menu item's check follows the state, that a late answer after the form is closed does no harm, and that thawing removes every cover window.